Typing a line into the game's line editor in these display tests is slow and heavy. For every character, the helper reads the whole virtual screen once before the key and then again on every poll until the echo appears. Only a narrow strip where the editor echoes text ever matters. The typing helper should look at just that line, so each keystroke costs a small read and not a full-screen one. The tests' screen checks must also keep working now that a screenshot can cover part of the screen rather than always the whole of it.

Right now `type_line` takes a full `ts::screenshot(name)` before each character. It types the character with xdotool and then polls through `wait` for up to 2000 ms, trying at most 5 times. On every poll, `echo_changed` walks a 400-by-20 window starting at (x, y), clipped to the shot's width and height, and compares pixel by pixel. So every poll transfers the full display just to inspect a small strip. The screenshot API can now read a sub-rectangle, so the obvious fix is to ask the server for only that strip. A coarser poll interval or a fixed sleep would hide the cost without removing it, and a fixed sleep would also bring back the flakiness that the echo check exists to avoid.

I'll add a small `echo_line(x, y)` that gives the 400×20 area starting at the text position. Both the "before" shot and every polled shot will read exactly that area, through `ts::wait_for_screen` with the display name and area passed directly. Because both shots then cover the same rectangle, `echo_changed` reduces to checking that both are ok and that their `pixels` vectors differ. Whether the area is clipped at the screen edge now depends on the grab. If a rectangle running past the edge makes the grab fail, `ok()` is false, the check never succeeds, and the key gets retyped. I need to check how `grab_root_window` handles that. The editors probably sit well inside the screen, so this is unlikely to matter.

`Shot` no longer has `w` and `h`, so `menu_shown` and `pages_lit` have to read `s.area.w`. They take whole-screen shots, so the area starts at the origin and their coordinates mean what they did before. A test should confirm that typed lines still arrive complete and that the menu and intro checks still pass on full shots.